The same child-reaping helper, which polls waitpid until a child exits or a timeout passes, is copied word for word into both the window-manager and Xvfb test support code. I want a single shared copy so both use it and any fix reaches both.

Right now the window manager file and the Xvfb server file each define their own file-local reapWithin(pid, timeout). Each computes a deadline from Clock::now() and loops on waitpid with WNOHANG. It returns true when the child is reaped, or when waitpid fails with ECHILD because the child is already gone. It returns false once the deadline passes, and otherwise sleeps for pollInterval between tries. The two bodies are identical, so a fix to one, say on how EINTR or other errors are handled, could silently skip the other. I'm moving the function into a shared helpers header, Reap.h, that both files include, and keeping the same name and signature so callers don't change.

The shared copy can't rely on each file's private Clock alias and pollInterval constant, so it needs its own, with the interval probably kept at 5 ms. The headers each file still pulls in, cerrno, the wait and thread headers, may no longer all be needed and need a look. A small test should cover three cases. A child that exits right away is reaped and returns true. An already-reaped pid gives ECHILD and true. A still-running child returns false once the timeout passes. That false return should come after at least the timeout, not long past it.